The tests find recorded platform calls by typing out raw operation names such as "CZrInfoCenter::ZweiBereicheTableGetInfoValue", and they read arguments by bare index. If one of those strings has a typo, or the recording layer renames an operation, the test quietly matches nothing. The frame tests that check which range tables are asked should name the lookup they expect in a way the compiler checks, the same way as the other scene tests.

In the frame LED tests, RangeTablesAsked receives the recorded operation name as a string literal. AsksTheRangeTablesInOrder passes the two-range lookup's name. TheLastFoundLedArticleWinsAndTheThreeRangeTableDecides passes the three-range one. A misspelled literal gives an empty list, and an empty list might even match an expected empty case. The corner, bed, mschrank and eck tests are moving to a shared recorded_calls.h. It gives typed views (recorded::Of<...>) and operation constants such as recorded::FinishKey::kOp, which the eck test compares against c.op. I want these frame tests to take their names from that same place, so every test uses one spelling.

I could rewrite RangeTablesAsked so it iterates typed views. But it serves both the two-range and the three-range lookup, and only the two-range one clearly has a view type. So for now I keep the helper's signature and only swap the literals for recorded::RangeLookup::kOp and recorded::RangeLookup::kThreeRanges. I still need to confirm that the header defines kThreeRanges with the three-range operation's exact name, so that the asserted table lists ({"led_stollen_eiche_2"} and c.tables) stay the same.